The script harness has no way to test that the game ends on its own, for example after a quit dialog's yes is clicked. Today, if the game closes itself, the run counts as a failure. Scripts need a final command that waits up to N frames for the game to end and passes when it does. Separately, some tools send a key together with its modifiers as a single chord within one frame. A key stroke should be able to ask for that timing, so those tools' input can be reproduced.

Today CheckWords knows no verb for waiting on the game's own exit. ParseKeyStroke accepts only ctrl, shift and alt after the key name. Its error text, "key takes NAME [ctrl] [shift] [alt]", is written out twice, once for an empty stroke and once for an unknown modifier. On the harness side, modifiers go down the frame before the key and up the frame after. That fits the game, but it does not match a tool that sends the whole chord at once.

I add "wait-end" to CheckWords with the form "max N". It needs exactly two words, the first literally "max" and the second passing IsIndex, so "wait-end 30", a bare "wait-end max" and "wait-end max -3" all give "wait-end takes max N". The harness can only treat the game's exit as success while wait-end is the current command, so wait-end has to be last. ParseScript checks that: if the previous parsed command is wait-end, any further command is refused with "nothing can follow wait-end, where the game ends". Comment lines probably never become commands, so a trailing comment should still pass, and the tests should confirm that. The harness's WaitEnd and EndedItself handle the run-time side.

For keys I add "quick" as a fourth boolean in the same chooser, so the existing duplicate check rejects "quick quick" with "key holds quick twice", just as it does for the other modifiers. Order does not matter, so "alt quick" and "quick alt" give the same stroke. I also pull the usage text into one constant, kKeyWords, which now includes "[quick]". Both error paths then stay in step, and the expected error strings in the tests must change to match. The tests should cover both orders of alt and quick, the doubled quick, the new wait-end errors, and the rule that wait-end comes last.